Across the table-writing tests and the table-making tool, every local value and parameter of type TableSpec is called plain `spec`. In code that also deals with INI files, art folders, outcomes, options and command-line arguments, "spec" alone does not say what it describes, and it reads like a generic word. I want every such variable and parameter named after what it holds, the same way in every file. Nothing the tests check and nothing the tool does should change. Where the longer name pushes a line past the width limit, the line should be wrapped.

Today the helpers and tests that build tables all follow one pattern. A helper such as PinMame or FullTable declares a TableSpec named `spec`, fills in table_name, author_name, blurb, script and so on, and returns it. Tests then change a field or two and pass it to WriteTable, or to the fixture helpers Table and Read, whose parameter is also `const TableSpec& spec`. The tool's main and WriteBulk do the same, and main builds a `texts` map of flags to pointers into `spec`'s optional fields. The code works. The trouble is only that `spec` carries no meaning next to everything else in these files.

I'm renaming the variable to `table_spec` everywhere it holds a TableSpec. That covers the local in PinMame in both test files that define it, FullTable, the fixture parameters of Table and Read, and each test body's local. In the tool it covers the WriteBulk loop, main, the `texts` map entries and the `--no-table-info` branch that clears with_table_info. I'm not renaming the type or any of its fields, and I'm not adding a helper. I also leave variables that already say what they are, such as `invalid` in the hostile-names test, because they are clear already. Renaming the struct was the other option, but that would touch its definition and every user for no gain. The type name is fine. The variable name is the vague part.

It has to be done in every file that uses the pattern at once. Doing only one file would leave the project in the mixed state the request is meant to end. That means the hostile and power-loss tests, the table-info tests, the extractor test, the program test with its static PinMame and Table helpers, and the make-table tool. I'll search the project for any other `TableSpec spec` or `TableSpec& spec` that I haven't reached yet.

There are small formatting effects to handle. The script assignment in PinMame and in the extractor test was one long line that fit. With the longer name it no longer fits, so I break it after the `=` and indent the string onto the next line. In the power-loss loop, the two `if` lines carry trailing comments that were column-aligned, so those comments shift to stay aligned. In main, the `texts` initializer gets wider, so its two-per-line columns are realigned. None of this changes a string's content. The script text, including its \r\n separators and the quoted rom name, stays byte-for-byte the same.

The edge cases are all about not changing meaning by accident. A rename can silently bind to a different variable if a nearby scope already uses the new name. Nothing named `table_spec` should exist in these scopes, and the compiler will reject any stray old `spec` reference I miss. The `texts` map still stores pointers to the same members of the same object, so flag parsing behaves as before. The 200-megabyte blurb test still builds its spec in an inner block, so the memory is still freed before the scan.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that everything still compiles and the existing suites pass unchanged. Those are the table-info cases, the hostile and power-loss runs, the extractor and program tests, and the bulk writer, which should still produce the same tables.